When a stimulus file copy fails, the caller only learns that it failed, not why. Soon stimuli will also be exported as WAV files to a folder the user keeps. For that, the user needs to be told the actual cause, such as disk full, a file already there, or a directory given as source. A cancel should be told apart from a real failure.

CopyFileSafely today returns a bare bool. Each failing step, whether open, fstat, the non-regular source check, creating the .part file, the copy loop, fsync, close, or putting the file in place, just returns false. The clean-up unlink can also overwrite errno. A cancel from progress looks the same as an I/O error. I add an optional int* error out-parameter with a default of nullptr, so existing callers keep compiling. It receives the errno of the failing step. A cancel becomes ECANCELED, so the export path can stay silent on it.

Returning an enum or a richer result type would change every caller. The errno that callers pass to strerror is simpler. Edge cases matter here. I save errno before the unlink. A non-regular source gets EISDIR or EINVAL, because errno is unset there. A zero-byte write or a size mismatch gets EIO. A durable folder sync failure also reports its errno. StimulusCopier's Done must then carry the error. Tests should check ECANCELED on cancel, EEXIST-like failure when replace is false, EISDIR for a directory, and no .part file left behind.